Launch at login tracks only one copy of the application. A login item written by another copy of the same application, such as a build tree's program versus an installed one, is not treated as ours. Toggling can then leave stale entries or start the wrong copy. Any copy's entry should count as the application's, and enabling should start the program that is running.

Today the header describes `itemRefInLoginItems` as returning the first login item that starts this application, and `toggleLaunchAtStartup` as removing that one item if present, else adding one. If the user ran a build tree's program once and later installed the application, the older entry is probably not recognized as the same application, or only the first match is removed. That leaves duplicates or an entry pointing at a program that no longer exists. The fix is to treat the application's item as any entry written by any of its copies, plus any entry that starts this exact program. Toggling off removes all of them, and toggling on writes exactly one item for the running program.

There is a subtle case: an entry of ours whose program is missing should not make `isLaunchAtStartup` report true. So the lookup returns the first of our items that starts a program, in list order. When no such item exists, toggling adds a fresh one, and it probably should clean out dead entries while doing so. The implementation file needs a way to recognize a copy's entry. Tests should cover two copies' items being removed together, a dead item being ignored, and exactly one item remaining after enabling.